The graph falls short in a few ways. The menu's Zoom In and Zoom Out sometimes leave an axis where it was, because the new ends round back to the old ones: half of 0..20 about 9.8 comes out as 0..20 again. The faded earlier runs do not follow their blocks when a traced block is deleted between runs. During a run, every refresh reads all recorded samples and redraws the whole graph. Each menu zoom should visibly change every axis. Earlier runs should move with their blocks. Live refreshes should handle only new samples, and the scales they give must match a full reading at any magnitude and sign.

Today each zoom rounds the asked range through ZoomedAxisScale. That function takes its step from floor(log10(high - low)), clamped, and raised to at least m - kZoomDigits. Whole-unit scales are where this goes wrong. Zoom In asks for a span of exactly 10, and the ends get rounded out to twice that span. So halving 0..20 about 9.8 lands on 0..20 again, and nothing happens. I want the step to start one power of ten lower, so a ten-unit span keeps its ends. Even then, some other factor or centre could still round to the old range on one axis.

So I also want a guarantee at the level of the menu command. I'll add a ZoomStep that records the shown ends of every axis up to LastTrace and calls ZoomAbout. It repeats, up to four attempts, until every axis has a changed low or high, and stops early if ZoomAbout refuses. Retrying the existing zoom is simpler than a special rounding rule for each axis. It also leaves ZoomAbout's behaviour for the mouse wheel alone. The test doubles the Clock's history to get a 0..20 axis. For centres 0.5, 0.49 and 0.03 it checks that zooming in narrows both axes, that zooming out twice widens past 20, and then it resets.

For live runs, OnUpdate goes through FollowRuns and RecomputeScales every time. FollowRuns rebuilds m_shown from nothing on each update. I'll have OnUpdate set m_growing when the hint is HINT_HISTORIES_GREW and clear it afterwards. FollowRuns then appends only the new samples, but only if it already holds a shown run made with the same Traces. Run parameters cannot change mid-run, so the label stays valid. The scale computation needs the same incremental path. The risk is drift from a full reading, so the test builds a fresh CGraphBase after every sample but the first. It checks that LowUnits, HighUnits and Exponent match exactly. The ranges are 1e-9..1e9, small negative bands, 3e-12..7e-12, one crossing zero, and -1e300..1e300. The samples swing across each range and hit its ends last, so extremes appear late. At the end the test checks that the scale covers the range within a 1e-12 relative margin. It also checks 7 to 12 ticks and that every tick label is exact at the chosen decimals. With the overlay on, each new run's first refresh must store the previous run's whole history, which shows the appended copy stayed complete.

Deleting a block between runs shifts the later traces up their slots. The kept run, stored by slot, then no longer lines up. FollowRuns should call FollowTraces whenever the traces recorded with m_shown differ from Traces. That moves the earlier runs' data along, drops the deleted block's faded trace, and drops any run left with no trace. The run on screen when the block went has to be remapped too, or the next run would store it under stale slots.

Initialize is an edge case. It bumps RunSerial and empties the histories, and the graph updates with HINT_REDRAW. RecordedCount is then below one, so nothing new is kept. The next real run should store the run before the Initialize, not an empty one. The test pins this with three earlier runs whose values come out in order. Deleting the last traced block leaves only the Clock, and every earlier run should vanish.

Elsewhere, the view host should draw only new samples onto its picture while the scales hold. The key for that covers RunSerial, traces, units, ticks, margins, PlotRect, Zoomed and the count of EarlierRuns. That part is tested in the shell: the mid-run picture should grow by appending, and the last one should match a full drawing.